The strict interop test only checks packages made by converting other producers' books (openpyxl, LibreOffice, Gnumeric) to the strict namespaces. Those books never use the forms that exist only in strict, such as dynamic-filter ISO dates, a font family kept to its range, or paper measures written as text. A book written directly in those strict-only forms should also round-trip, pass xmllint and reopen in LibreOffice with the same cells.

Today makePackages builds a book, optionally converts it with LibreOffice and ssconvert when they are present, and then runs each result through the helper's "strictify" step. PartsOfEveryProducerRoundTripAndReopen expects four packages. Every input therefore comes from a transitional producer that was rewritten afterwards, so strict-only features never reach the round trip, xmllint or the LibreOffice reopen check. The unit tests in other files now cover valIso and maxValIso dates, the 0–14 font family range and text paper sizes part by part. What is still missing is a whole package that uses them end to end.

My plan is to have the helper write one such package itself with a "handmade" command and to put it into packages under the key "handmade". It skips strictify because it is strict already. The helper's status should go through EXPECT_EQ with its output so that a failure is visible, and the package should only be added on success. With openpyxl present the expected count becomes five. The handmade book probably depends on openpyxl, which is what the skip already assumes, but I still need to check that. The helper needs the new command. Its contents should use dynamic-filter dates, a bounded font family and similar strict-only forms, and it must stay valid enough to reopen in LibreOffice with the same cells. The header comment should mention the fourth kind of source.